Every start of the program pulls libcurl and its whole chain of shared libraries into memory before the first window paints. Yet HTTP is only needed once someone actually talks to a score server. This slows start-up and raises the count of mapped libraries for every user, including those who never make a request. HTTP support should be loaded only when the first request is made. Requests must behave exactly as they do today. If the HTTP support cannot be loaded, a request should fail with a readable error instead of the program failing to start.

Today the request code links straight against libcurl. `initialiseOnce` runs `curl_global_init` under a `std::call_once`. `run()` calls it, makes an easy handle, and builds a base URL from the host and port. An IPv6 literal gets brackets through `hostForUrl`. The literal target goes in via `CURLOPT_REQUEST_TARGET`, so libcurl's parser never rewrites score values. The transfer is limited to http at HTTP/1.0, with Accept and no-cache headers and an optional POST body. Three callbacks are wired up. `writeBody` can stop the transfer through `onBody`. `readHeader` strips line ends and passes the status along. `progress` turns `cancelled()` into an abort. The outcome is then read from the result code, and the error comes from the error buffer or `curl_easy_strerror`.

Because of that direct link, the dynamic loader maps libcurl and everything it depends on at process start. I want that cost to show up only when a request is actually made. The bench probe will now report how many shared objects are mapped at first paint, so the gain can be measured.

The plan is to move all of that curl code, unchanged, into a separately loaded module named "gloopdash-http". It should export two plain C entry points: `gd_http_initialise` and `gd_http_run`, which takes the request and fills in an `Outcome`. This file then only looks them up through `ProgramModule::entry`, the same helper the audio output now goes through. I considered keeping a thin `dlopen` wrapper around libcurl's own symbols here instead. That would spread many function pointers through this file and tie it to curl's ABI. Two entry points that trade in our own types keep the boundary small.

The lookup sits in a function-local static, so it runs once, and C++ makes that initialisation thread-safe whichever thread gets there first. I resolve `gd_http_initialise` first and only try `gd_http_run` if that worked. If either is missing, `run` stays null, the error text is kept, and one warning goes to `lcSide`. `run()` then returns an outcome that carries that error and is not transferred, rather than crashing. `initialiseOnce` calls the module's initialise whenever it is called, so the once-only guarantee has to live inside the module. I need to check that the module keeps its `call_once` around `curl_global_init`. `run()` no longer calls `initialiseOnce` itself, so the module's run should make sure global init has happened first. I need to confirm that too, and check how existing callers of `initialiseOnce` behave now that it may trigger the load.

Outside this file, the module needs its own build target that links libcurl. The main program must stop linking libcurl, and install and packaging have to ship the module where `ProgramModule` looks for it. The `CurlRequest` type must stay layout-compatible between the program and the module, since the module reads the request fields and callbacks straight from the pointer.

Tests should pin down several things. With the module present, requests behave as before: IPv6 hosts are bracketed, the raw target is kept, `onBody` returning false stops the transfer, cancellation sets `cancelled`, and header lines arrive trimmed along with the status. With the module absent, `run()` returns a non-transferred outcome whose error is non-empty. A start-up check through the bench probe should show fewer mapped libraries at first paint.